The decryption-key dialog only knows the ".smk" key: it caps the edit at 16 characters and runs the typed text through the ANSI code page. Sealed ".smkx" containers use a passphrase of 8 to 64 characters in any script, so Japanese or other non-ANSI passphrases get mangled or cut off, and the dialog gives no hint of the rules. For a sealed container, the dialog should show a prompt with the length range and allow input-method typing. It should keep the passphrase exactly as typed, refuse bad ones with a clear message, and leave the dialog open for another try.

Today CKey2Dlg::OnOK clears the shared key entry area and reads the edit. It converts the text with os::ToAnsi, copies it into the 1024-byte slot and converts it back with os::FromAnsi to get m_key. If the slot is empty it shows "復号キーを入力してください。" and refocuses the edit. OnInitDialog caps the edit at kKeyCharacterLimit, which is 16. That is right for ".smk", but a sealed passphrase can be up to 64 characters of any script. Going through the code page would change anything it cannot represent, and the dialog's prompt says nothing about length.

The dialog needs to know the format. The caller can peek at the container's first bytes before asking, so I give the dialog an m_format. When it is Sealed, the prompt reads "復号キー（8～64文字）を入力してください。", exposed as a constant so the test can compare against it. The edit limit becomes twice cipher::kMaxPassphraseCharacters. EM_LIMITTEXT counts UTF-16 places, not characters, so a limit of 64 would refuse a valid passphrase made of characters outside the basic plane. Doubling the limit leaves room for 64 such characters and lets the shared passphrase rules decide the real count. I keep those rules in one place rather than copying length checks into the dialog.

OnOK splits into two paths. TakeSmkKey keeps the current ANSI behaviour. TakePassphrase takes the wide text unchanged and checks it. Each verdict gets its own message: too short, too long, or one about unusable characters for a lone surrogate. An empty edit keeps the existing "enter the key" message. The shared part stays in OnOK: clearing the entry area on both sides, refocusing and selecting all on refusal, and writing SameKeyForAll only on success. That keeps the rule that a refused entry never touches the same-key setting. The guarded edit procedure that refuses paste and the context menu should stay for sealed containers. The input method, though, has to stay available, because typing in any script needs it.

Some edge cases matter. SetDlgItemText ignores the edit limit, so a 65-character text can still reach OnOK and must be refused by the rules, not only by the limit. Sixty-four characters outside the basic plane fill exactly 128 places and must be accepted. A lone high surrogate after eight valid letters is not text and needs the unusable-character message. After any refusal, m_key stays empty and the entry area is clear.

Other places have to change too. The decryption run has to learn the format before showing the dialog, with an unreadable file treated as ".smk". The prompt control needs an ID in the resources. The scan has to recognise the sealed header. The file's header comment should mention the sealed case.

The tests should cover two things. The first is a sealed dialog with a non-ASCII path. It should check the prompt text, that the edit procedure is still KeyEditProc, that an IME context exists while focused, and that WM_PASTE leaves the edit empty. It should also check that 140 typed kana stop at 128 places and that a Japanese passphrase comes back in m_key exactly. The second is a table of cases run with two containers and the same-key box clicked: empty, 7, 8 and 65 characters, 64 key emoji, and a lone surrogate. Accepted cases give IDOK, m_key equal to the typed text, no message and SameKeyForAll set to 1. Refused cases keep the dialog open with focus on the edit and show exactly one matching message. They also leave m_key empty, SameKeyForAll at 0 and the entry area clear.